The string value rule for DATACODE_STR channels is only tested on length limits. An empty string should be accepted. A value that is not valid text in the expected encoding, such as "ab\xff", should be rejected. The test should cover both cases so the behaviour cannot drift unnoticed.

The test EveryTypeTakesExactlyItsRange builds a table of cases, one per data code, each with accepted and rejected input strings. It builds a channel kind with toolkit::KindOf for D100 with a length of 10, then checks each string. For DATACODE_STR it currently tests only the size boundary. "0123456789" and "温度温度温" are accepted. The comment says each of those characters takes 2 bytes in GB18030. One more character over either limit is rejected. Two edges are left untested: the empty string, and bytes that do not form a valid character in the encoding.

I am adding "" to the accepted list and "ab\xff" to the rejected list. The rejected value has a trailing lone 0xFF, which is not a valid GB18030 sequence, so it should fail even though it is short enough. Whether the rule really rejects invalid encoding, rather than just counting bytes, still needs a look in the validation code. That code may need a change so this case passes.